Two tests in the replaced-logger suite open with the same setup: a recording delegate that must outlive the server, a port, a receive-only server with that delegate set, and a peer socket. The duplication is easy to get wrong. Someone could drop the delegate, or declare things in the wrong order so the delegate dies before the server. I want that setup written once and shared by both tests, with the same lifetime guarantee, so that the tests hold only the behaviour they check. New server tests in the file should be able to reuse it.

Both ThrowingLoggerOnTheWorkerIsSurvivedAndReceptionGoesOn and ThrowingStartAndStopLinesLeaveTheServerCleanlyStopped declare the same locals in the same order. First a dravik_test::RecordingDelegate (commented as outliving the server), then an int port, then a server from dravik_test::receiveOnlyServer(port), then setDelegate, then a PeerSocket. The first test also starts the server at once. The second must not, because it expects start() to throw while infoThrows is set. I want to move the shared part into a gtest fixture and switch both tests to TEST_F.

Member order in the fixture carries the same meaning the local order does. The delegate has to be declared before the server so it is destroyed after it, and port has to come before server because receiveOnlyServer writes the port through its reference argument during member initialization. Members initialize in declaration order, so keeping delegate, port, server, peer in that order keeps both guarantees. The server member becomes a std::unique_ptr<UDPServer>, which means the file needs <memory>. I'm assuming receiveOnlyServer returns something convertible to that; that needs a quick check. setDelegate goes in the constructor. start() stays in each test, because the start/stop test depends on the server not having been started.

SKIP_ON_WINDOWS stays at the top of each test body. The fixture constructor still runs before the skip, so the server and the peer socket get created on Windows too. That is probably harmless, but worth knowing. The debugThrows and infoThrows flags are untouched by this, so any existing reset of them stays as it is. There is no new behaviour to test: both tests should pass exactly as before, and the destructor path after a throwing "Stopping" line is still covered by the fixture tearing down the server before the delegate.